In continuous generation, closing the progress window should end the run. Today that window simply goes away while puzzles keep being made, and nothing on screen brings it back. The run should stop after the puzzle in hand, keep every record it stored complete, and leave the program open. While a run is on, the run's key should bring its window back without starting a second run. Each window of the run should be titled in the language in force, and the explanation window should never appear blank between puzzles. All of this should be checked on a real X server with a window manager.

The X11 test of continuous generation is a single test that builds its own main window. It creates the grid, batch context, message box, clock, file dialog, file access and time of day, then shows the window and makes the window manager activate it. The forcing-chain X11 test repeats the same construction almost line for line. Its scenario is now the wrong one. After the first record it closes the progress window with wmctrl and waits until that window is hidden while more " schema " lines keep arriving, so it asserts that the run carries on without it. That is exactly what should change. The model can end a continuous run on request (endContinuousRun), and closing the progress window should make that request.

I'll move the shared setup into a window fixture that both X11 tests use. I'll derive a ContinuousRunOnX11 fixture from it that sets the still clock and gives the library a temporary folder. Counting stored records, checking that every record is complete, finding the progress and explanation windows, and finding the run's key all become members, so the checks are not copied three times. The watchdog that closes the main window becomes one helper. The old test ran a QEventLoop and relied on the main window's close to end it. I'd rather wait with QTest::qWaitFor on a done flag, with a timeout, so a stuck run fails instead of hanging.

The run's key is a hidden tool. The test has to show it first (Frame1_DblClick), let the toolbar lay out, and then click its widget through the X server. To show that a click during the run starts no second run, I count QAction::triggered. My connection runs after the window's own handler returns. The handler holds the whole run, so the count rises once when the run ends and once for each click that found a run already going. Exactly two means the mid-run click returned at once. Exactly one line numbered firstProgressivo + 1 confirms there was only one run. The sequence is: minimise the progress window with xdotool using --sync, wait for isMinimized, activate the main window, click the key, and wait for the progress window to be visible and not minimised. Then I record the line count and send the close. The close may land mid-puzzle, so at most one more line is allowed. The stored count must equal the line count, and no message may be shown.

A second test clicks the flag to switch to Italian, starts the run, and raises the explanation window once the first line is in. It reads the titles from wmctrl -l and expects the two Italian progress titles and the program title. It then keeps grabbing the screen area of the Text3 viewport and counts samples that contain no dark pixel. The expected number of blank samples is zero. The still clock never reaches the time limit, so it gets a switch that puts the time past the limit once four lines exist. The run then ends with the next accepted puzzle. The watchdog flips the same switch and adds a failure. I'll also save a full screenshot to NIVORA_SCREENSHOT_DIR so a failure can be looked at afterwards.

The third test keeps the click and the window manager's close on the main window. With the progress-close step gone, it acts right after the first line: it activates the main window and clicks the flag, waits for the language to change, and sends the close. The record checks stay as before, now through the shared helper.

Elsewhere, the model tests should cover ending the run through the model, the refusal of puzzle commands during a run, and the key bringing the windows back. Whether the progress window's close is actually wired to the end request still needs checking in the window code.